When the forwards keep swapping places, the role vote lets two players hold the same role. Each teammate merges the copy of a player's ticket that it heard a while ago, but the player itself merges the ticket it proposes this cycle. The inputs differ, so each forward can end up favouring itself. Also, a position that no fresh ticket names is left undecided and a "Role error" is printed, even though this player has a proposal for it. Every player should merge the same tickets, and no position should stay unassigned, including after a pause in talk.

Today `Tactic::selectBestTicket` takes every stored ticket, cleans it entry by entry and reads each one in the role order of its own length. It then decides through `isTicketFresh` whether the ticket counts and how much it weighs. The own entry in that map is this cycle's proposal. The teammates never see that proposal. They hold whatever the last message carried, stamped with the time they heard it. When the forwards circle, those two drift apart, so the merges diverge and a role can be held twice. A second gap makes it worse: a position that no fresh ticket names simply stays undecided, and the merge prints the role error line.

I want the own ticket to count as the teammates hold it. The player hears its own messages back as an echo, so the world model can keep the last echoed own ticket and its heard time. The merge can then use that ticket with an age of `fabs(getGameTime() - getSaidTicketTime())`, instead of the current proposal. Before any echo exists, the current ticket counts as a heard one stamped now. This cycle's own ticket then fills only the positions that no counted ticket names.

I considered the other options the code suggests. Dropping the own ticket entirely would keep the merges alike, but it would leave more positions empty. Keeping the current ticket is the bug itself. The echoed copy with its real age is the only input the teammates actually share. It has to be cleaned exactly like the heard tickets, so I'll pull the entry check into a shared `cleaned` lambda rather than copy it.

There are several edge cases. There may be no echo yet, in which case the said ticket is empty. The carried copy may be too old to count, and then this cycle's ticket fills in. The player may be lying down; the old test expected an undecided position in that situation, and now the own proposal should fill it. The keeper has no ticket of its own and should still get only the "set error 1" line, with no role error. After a goal the beam silences everyone, so all heard tickets age out of the store. The echoed ticket still lists the old nine roles while this cycle's order has shrunk to the follower alone. The reverse also happens: as talk resumes, the echoed ticket can be shorter than this cycle's order. In every one of these, all positions must be assigned and TEAMMATE_1 must stay goalkeeper (`RT_GOLIAR1`).

Other parts need work too. The world model needs the said ticket and its time, filled from the own echo during message decoding. Decoding must ignore teammates' messages and broken strings, and must keep the first message of a slot rather than its repeat. `WorldModelPeer` needs accessors so tests can set those values. The team agreement harness should also get scenarios with forwards circling and with a goal followed by a pause in talk, and it should bound how many cycles show a duplicated role.

In this file, the `TicketFreshness` expectation changes: where nobody fresh names the front, the own TEAMMATE_7 takes it and no role error is printed. A table test covers four cases for the own ticket: the carried copy winning against a fresh teammate, no echo yet, a copy that is too old, and nothing counting. A fifth case checks that a lying player's current ticket fills in. A second table covers the keeper alone, a field player alone, a lying player alone, and an echo that names fewer roles than the order. For each case it checks every role holder, the absence of "Role error", the expected printed line, and that the two role maps stay inverse.